Searching the stock history grid for a very common text, such as a single letter that appears in most lines, makes the window hang. Before anything is shown, every matching line of the whole history is collected. On a large history the user waits a long time even though only one screen is needed. Common searches should show their first screen at once and keep the window responsive, and the results should stay the same and in the same order.

Right now findHistoryLines walks the index range of each searched field. For every entry it sets a bit in a bitmap sized from max(rowid), and only then does it return the full sorted list of ids. The cost grows with the number of matching index entries, so a text that matches nearly everything reads nearly the whole index up front. A text that matches nearly everything also matches early in the table. For those texts it is cheaper to scan the table in rowid order and stop once a screen is full. I'll count the entries that collect reads. Once that count passes a limit, I'll give up on the list and mark the result dense. The limit is 60000 by default, and 0 means no limit. The caller can then run historyScan on rowid stretches up to historyMaxRowId, applying the search's own LIKE condition with NOT INDEXED. I'd rather reuse the search's WHERE than write a second condition that could drift away from it.

The model needs a dense mode that pages through stretches on a timer, so the UI stays live between slices. The key risk is that stretch scanning and listing must agree exactly. The tests should therefore compare both against the reference LIKE query with a limit of 0 and a limit of 1. They should use tiny stretches to cover the boundaries, and also check that many texts really do take the dense path.